Two tests that start the real program each carry their own copy of the same loop: poll the log until "Files to open: " shows up, the program exits, or a timeout passes, then kill it. The copies are starting to drift apart. Tests should share one helper for this wait-then-stop step so they behave the same way.

The GraphicalStart and CompositorStartup tests each build a 60-second deadline from g_get_monotonic_time. They read the log every 50 ms and break once "Files to open: " appears. They also stop waiting if waitpid with WNOHANG says the child has ended, and they set pid to 0 in that case so kill_and_reap skips it. The copies already differ: one passes a status variable, and one checks that the log link exists before reading it. I want a single test-support function that takes the pid, a reader callback, the text to look for and a timeout defaulting to 60. It runs the same loop, always calls kill_and_reap, and returns the last reading.

Taking a std::function reader rather than a file path keeps the helper general: one test uses newest_log(home) and the other uses read_file on a link. The header then needs <functional>. Whether read_file copes with a missing file without the exists check still needs a look. pid is taken by reference, so it ends up as -1 or 0, just as before. The header comment should state the three ways the loop can end.